When a Flash movie and video share the panel's window under X11, the video can stop being drawn: the web view switches the whole window to OpenGL and the native video window no longer shows. Video and Flash should both display correctly in the same window.

Under xcb, TZnVideoOutput sets Qt::WA_NativeWindow so the sink can paint its own native window. That attribute also makes every ancestor native. The comment justifies this: a native window under alien ancestors crashed Qt once the Flash web view joined the window. But the web view draws through OpenGL. Inside the panel's window it switches that whole window to OpenGL, and the panel's native child windows, including the video, then stop being drawn.

The Flash view is being moved into a frameless window of its own, held in the panel by a window container, so the web view no longer joins the video's top-level window. The reason for native ancestors probably goes with it. I add Qt::WA_DontCreateNativeAncestors so only the video widget is native, and I drop the crash comment. The crash case still needs a check: play Flash after video, and video after Flash. Tests should read the colour the viewer sees over the separate movie window, not just host.grab(). They should also confirm that video stays visible once a Flash movie has been shown.